Interface calls can reach the wrong method. An interface can have pointer cells in several parts of one object. When a subclass overrides a method of that interface, the cells in the base classes' parts still name the base class's table. A call made through an interface reference taken from one of those older cells then runs the base method, not the override.

Every cell of an object should reach that object's own methods, with the right self offset for the cell. Classes that override nothing of such an interface should keep the image layout they have today.

Today `layOut` gives each class pointer cells only for the interfaces its base does not already implement. Each cell's initializer is the class's own image address plus that interface's table offset. The base parts of the core keep the initial values their own classes gave them. So a cell that lives in a base part always names the base class's table. An interface can have cells in more than one part, because the base check is about direct implementation. That means an overriding subclass leaves some cells pointing at stale tables.

A table records the offset of the cell it serves, probably to get from the interface pointer back to the object. So I cannot just point an older cell at the subclass's existing table for that interface: its cell offset would be wrong. I need one extra table per older cell, built from the subclass's `methodsByName` but with that cell's offset put into the offsets map. These extra tables go after the image's method table and stay out of the `inext` chain, since the chain should still list one table per interface. When a class has no such tables, its image struct stays exactly as it is now.

To decide which table a cell names, I record a `tableOwners` entry for each interface. The owner is the nearest class from this one upward that overrides a method of the interface, or else the class that first implements it. Classes in between that override nothing can share the owner's table and need no copies. `cellTable` answers this per cell, and `cellValue` builds the initial address from the owner's image. Because inherited cells can now change, the nested cores' initializers are no longer right for the whole object. So I track whether any cell is repointed, and then build the object value part by part instead. Choosing owners needs `allInterfaces`, so that computation has to move ahead of the method-slot layout. The own-cell initializer becomes a shared helper, `tableAddress`, and the order of the interfaces whose cells this class adds is kept in `ownPointers` for walking the cells.

The edge cases are these: an interface whose only cell is in the class's own part, which changes nothing; a middle class that does not override, which shares its parent's table; and a deep chain where two levels override, where the nearest one must win. Where objects are created or default-initialized, the code probably has to switch to the part-by-part value, and that still needs a check.

Tests should check several things. A call through an older cell of an overriding subclass must run the override. A class that overrides nothing must keep its image size and layout. With a non-overriding middle class, cells must resolve to the right ancestor's table. Each extra table must carry its own cell offset.